Restoring one day's backup copy of the book does not reliably behave like a single ordinary change. Afterwards the window can keep showing notes the copy never had, because it decides what to reload from the files the previous undo or redo touched. Restoring should put every book file back as it was that day, be undoable in one step, and the window should reload what it wrote. Only the last 30 days' copies should be kept.

Right now `History::restoreSnapshot` opens a step named after the backup day and copies each journaled book file back from the snapshot folder. It never resets or fills `m_lastStepFiles`, so `lastStepFiles()` still reports whatever the previous undo or redo wrote. `MainWindow::showBookAsItIs` uses that list to decide whether to reread the notes. After a restore it can therefore keep the notes being typed even though the notes file went back. The fix belongs in the restore itself. It should clear the list and record every journaled file it handles. I prefer this to making the window always reload after a restore, because then every step reports what it wrote in the same way. With that reliable, the window can also reread the user name and the payee and category masters only when their files were part of the step, not every time.

The test should pin down a full round trip. I take a snapshot, then make one change that adds a payment and writes new notes. Restoring must give back exactly the day's files, so the notes are gone. A single undo must bring back the changed files. Then I take snapshots for the following 30 days and check that 30 remain. The last entry should be 2024/05/02, which probably means the list runs newest first.